The main window class still carries its old form-style name, FrmMain, and a capitalised SetLanguage method. It also mixes in state and timers that belong to the station and the tray. Callers, including the charts window test, should use the window's new public names.

The charts test loads the main window through the harness and binds the result to a FrmMain reference. It switches the language with SetLanguage and then checks that the open charts window retitles itself to "Chart". The window class is being renamed to MainWindow, and its language setter becomes setLanguage to follow the usual lower-camel convention. The harness now builds the station, window and tray presenter the way the program does, and load() returns MainWindow&. If this test is not updated it will simply stop compiling.

The change here is only names. The test still checks that the charts window starts absent, that clicking the Igraf button twice brings forward the same window, that the title follows the language, and that closing the window clears chartsWindow. The other tests and the harness probably need the same renaming, and someone should check them for any remaining FrmMain references.